The check that every text exists in all eight languages, and the language export, cover only the main window's tables. The overwrite dialog's and the channel-set editor's texts are left out until those forms are built. Both should be covered at startup, so nothing goes unchecked or unexported.

RegisterKzvTexts registers the main tables and RegisterConnectTexts. The overwrite dialog's overwriteTexts are registered by a function inside an anonymous namespace, which uses a static once-guard, so they probably reach the registry only when the dialog asks for them. The set editor's texts are probably handled the same way through their own header. As a result, a missing translation or a duplicate id in those tables escapes the startup check, and the export leaves those rows out. I will make RegisterOverwriteTexts public and declare it in the dialog header. Then RegisterKzvTexts can call it, along with RegisterSetEditTexts, in the same way it already calls RegisterConnectTexts. Keeping each table next to its own form is better than moving every row into this file.

Dropping the once-guard puts the burden on callers not to register twice. Otherwise DuplicateTextIds would flag the rows. I still need to check whether the dialog itself, or RegisterSetEditTexts's own callers, still register those texts. The test should confirm that ids from each table, such as "WillOverwrite" and "SetEditFrm.NewBouquet", are present next to "LangExported". It should also keep asserting that there are no missing languages and no duplicates.